Four gameplay components (star, goal, starfall, teleporter) each repeat the same loop: read this frame's messages, keep collision-began ones, and find the other object. I want that logic kept in one place so each component states only its own reaction, without changing behaviour.

Right now StarComponent::HandleMessages walks MessagingSystem::GetMessages(). It casts each message with As<CollisionMessage>, skips anything that is not CollisionKind::Began, and uses hit->Other(owner) to find the other object. It then checks that the other object is a player through gameplay::PlayerOf. Goal, starfall and teleporter repeat the same filtering, with small differences in null handling. I'll put a template helper in the gameplay header next to PlayerOf and BodyOf. It does the filtering, skips null others, and hands each remaining object to a callable. That header then needs to include the messaging header. The helper is a template rather than something taking std::function, which keeps the call sites light.

In the star, the player check moves inside the lambda and joins the collider check, so continue becomes return. The BoxCollider2D guard must stay. Once the first contact drops the collider, a second Began in the same frame has to bail out. A test should check that two player contacts in one frame raise StarCount once, and that a non-player contact leaves the star alone.